The language server handles line ends badly. It splits lines only at "\n", but the protocol also ends a line at a lone "\r". In a document that contains a lone "\r", every position after it is off by a line. This hits highlight, definition, hover, folding and the offsets applied to incremental edits, so results land in the wrong place. Positions sent by the client and positions sent back should both follow the protocol's lines, while the analysis keeps working in the translator's own lines. The server should also offer inlay hints at the lines that close blocks, and semantic tokens for the whole document or for a range.

Today each position handler takes the request's position with read_pos and hands it straight to the feature as a translator line and column. That works only when the protocol's lines are the translator's lines. The translator cuts at "\n" and keeps a lone "\r" inside its line, but the protocol counts that "\r" as a line end. The same gap shows up in offset, which turns a change's position into a byte: it indexes d.starts with the protocol line and calls byte_of on line_at, so a lone "\r" earlier in the text makes it index the wrong line.

The doc gains a second table, proto, which holds the starts of the protocol's lines. It stays empty whenever no lone "\r" exists, so the usual text costs one search for "\r" and no table. Three shared helpers in the other file do the mapping. where goes from a translator line and byte to a protocol position, offset_at goes from a protocol position to a text byte, and source_of goes from a protocol position to a translator line and byte. In this file I route every request's position through a small read_at, which reads the position and converts it with source_of. Highlight, definition and hover then receive translator coordinates, as their analysis expects. offset shrinks to read_pos followed by offset_at, and the bounds check moves into offset_at, which returns the text's end for a line out of range. I considered normalising the text on arrival by turning a lone "\r" into "\n". I rejected that because it would change what the translator sees. Mapping at the boundary keeps the translator's view untouched.

Folding needs the server too, because it now has to emit positions through where. So put_folding takes s and its lambda stops ignoring it. That signature change, and the one to folding, has to match the header. Any other caller of folding probably needs updating as well.

The new features go into the features table. Inlay hints go through put_inlay_hints with the request params. Semantic tokens have two methods, full and range, but initialize announces only one capability for them, whose value is tokens_capability and carries the legend. So the range row has a null capability, capabilities skips rows whose capability is null, and the full row's announcement covers both methods. A shared tokens helper allocates the answer and calls put_tokens with a ranged flag. The comment on feature's capability field has to say that null means an earlier row already announces it.

The edge cases are mostly positions at the end or beyond it. source_of returns a line past the translator's last line when the protocol line is past its own last line, so handlers that already cope with that keep doing so. offset_at rejects negative lines and lines beyond the count. For a text ending in a lone "\r", where reports the empty protocol line after it. CRLF must stay a single line end in both views, so proto is built only when a lone "\r" is found inside a translator line.

Tests should use a document such as "a\rb\nc" and check several things. Hover and definition at protocol line 1 must find "b". Folding and highlight ranges must come back in protocol lines. An incremental edit positioned after the lone "\r" must land on the right bytes. With only "\r\n" endings, proto must stay empty and the results must not change. Finally, initialize must announce semanticTokensProvider once and inlayHintProvider as true, and both token methods must answer.